When the PAC returns the stamped invoice, we have no reliable way to confirm that it kept the document we sealed and only added its stamp. A plain text comparison fails whenever the PAC reorders attributes or re-indents the XML. It also says nothing about where the two documents part.

We need a comparison of two XML trees that ignores attribute order and white space between elements. Every other change must count. It should name the element where the trees first differ, so the check can refuse a tampered response with a useful message, and it must allow the namespace declarations the stamp legitimately brings.

The XML layer today offers `Document` with `LoadXml`, `Root` and cloning, and its tests stop at showing a clone is independent. Nothing compares two loaded trees. The stamping check has the sealed XML we sent and the stamped XML we received. To trust the answer it must know the PAC changed nothing but its own addition, and a byte comparison is useless because serializers reorder attributes and reflow indentation freely.

I'm adding a function in the xml namespace that takes two `Element`s and returns the path of prefixed names, such as "c:A/c:B", to the element of the second tree where they first differ, or an empty string when they match. Placing the path in the second tree fits the use case: the received document is the one being judged. Returning a path instead of a bool lets the caller build a message naming the spot, and the stamp check probably uses it for that.

Canonicalizing both sides and comparing strings is one alternative. It would still be sensitive to indentation text, and it can't say where the trees diverge. So I compare structurally, in document order, with these rules. Element local names and namespace URIs must match. Attributes match as a set of name, namespace and value, in any order. Text counts, and CDATA counts as the same text. Comments and processing instructions count. Text made only of white space between elements is dropped.

Namespace declarations need care. A different prefix for the same URI is a different declaration, so renaming c: to k: is reported at "k:A". A redeclaration that repeats the binding already in force is ignored. Changing a URI or adding an unrelated declaration is reported at the element. A trailing list of URIs (`ns_extra_b`) lets the second tree declare namespaces its own additions need without that counting as a difference. The walk uses an explicit stack instead of recursion, so a deeply nested hostile response cannot exhaust the call stack, and it stays linear in tree size.

Where a difference gets reported has to be consistent:
- An extra child in b is reported at that child, "c:A/c:D".
- A missing child in b is reported at the parent, "c:A", since b has no element there to name.
- A new grandchild inside an empty element gives "c:A/c:C/i".
- An extra comment between children is reported at the parent.
- Trailing space inside text ("texto ") is reported at "c:A/c:B", because it is not white space alone between elements.

The test pins each of these against one base document, wrapped in `SCOPED_TRACE` so a failure names its case. One case reorders attributes and adds indentation and must give an empty result. The others cover:
- the changed prefix;
- a changed and an added attribute;
- CDATA;
- the repeated declaration;
- the added and the missing child;
- the nested grandchild;
- the comment;
- the changed URI;
- the extra xmlns:e.

That last case is then repeated with "urn:e" passed in the list, and there it must come out empty. The header comment has to describe these rules, because the stamp verification depends on exactly them.